When the FTP host goes away for good partway through `pagewright publish`, the run should stop instead of working through the remaining files against a host that is gone. It should report the file that failed and why the run stopped, name every file that was never sent, and end with a summary that counts all of them as failed, under the "some files failed" exit status. Separately, if the host echoes the password back in an error reply, the password must never reach the terminal; it should appear masked.

A connection dropped midway is already taken up again, and a host that cannot be reached at the start is exit three. What is probably missing is the case in between: the first upload fails and the host then refuses every reconnect. Trying each remaining file against a dead host only repeats the same error. Instead I want the run to stop at the first unrecoverable connect failure. It should print "could not send" for the file in hand, then one "stopped:" line carrying the connect error, then a "not sent:" line for each file left. The summary counts the unsent files as failed, so with four files and none sent it reads "Published 0 of 4 files" and "4 failed".

For the password, the server's reply text flows straight into our error message. I would rather mask the known password wherever it appears in that text than drop the reply, because the rest of the reply is what tells the user what went wrong. The test expects the exact line with "********" in place of the password. The Run helper also checks that the raw password never appears in the output. The fault server needs modes for dropping a named file and then exiting, and for echoing the password. That probably means a look at its option handling.

While I am in the connection code, the MLST/MLSD feature check only matches a few fixed spellings. A server that lists " Mlsd" or " mlsd" is missed. I will uppercase the first five characters before comparing. Lines shorter than five characters are harmless there, because the shorter substring simply won't match.